When the field is zoomed out and scrolled to one side, and the settings bar is open, a loose card settled after being dropped on a taken row can end up under the palette or behind the settings bar. It should always come to rest on screen, inside the field and clear of every placed card.

Today clearSpotFor always sets the card's x from the right edge of the row-head column, plus kLooseGap and half the tilted card's width, in field coordinates. Once the view is zoomed and scrolled, that column edge can map to a point under the palette, so the card lands out of sight. The field rectangle also handles the open bar badly: it keeps its bottom at kEdgeMargin and only changes the height by a kBarClosedY term. The area therefore still begins under the bar. I will start the field's bottom at the bar's height when the bar is shown, and at kEdgeMargin otherwise, and derive the height from that bottom. When inView is true, I will move x right so the card's left edge sits just inside the field's left edge (converted through toField and scaled by zoom). Taking the max with the old value keeps the card right of the column. I prefer this to scrolling the view, because the user's view should not jump when a card settles.

settleLooseCard should also call syncField after slideToModel. Probably the displayed field then matches the settled spot straight away. The test opens the bar and sets zoom to 0.5. At both the minimum and maximum scroll offsets it checks that the settled card's world box lies within the field bounds and does not overlap the cards on rows 2 and 3.